The minimal tiling path that zeContig writes with --mtp uses only clones with status "ok". The path therefore starts and stops where the ok clones start and stop. That falls short of the contig's real span whenever a buried or Q clone overhangs an end. A user picking clones to sequence loses the bases at each end. The path should cover each contig from its lowest left to its highest right place. Only the clones between the two ends have to be ok. The tiling file should also report each clone's status, so users can see when an end clone is not ok.

This test file builds a small library and checks the GFF3 and tiling outputs. Today TilingPathCoversEachContigWithOkClones computes lowest and highest only over placed clones whose status is "ok", and it counts them in okClones. It then checks three things. The path is shorter than that count. The first row's left equals the lowest ok left and the last row's right equals the highest ok right. Every clone on the path has status "ok". The empty-solo check expects a tiling header of contig, clone, gel, ordinal, left, right and weak. All of this encodes the current rule that the path uses ok clones only.

Under the new behaviour the ends may be buried or Q clones that reach past the ok ones. So the extent has to come from every placed clone with a nonzero contig, whatever its status. I rename the counter to placed, and the path must still be shorter than that count. It would be looser to keep ok-only extents and merely relax the status check, but that would not catch a path that stops short of an overhanging end. Comparing against all placed clones pins down the point of the change, which is full coverage.

The status check splits in two. Every row's new status column must match the table's status for that clone, which is what users will read to spot a non-ok end. Interior rows, meaning k > 0 and k + 1 < path.size(), must still be ok. A one- or two-clone path has no interior, so nothing is required there, and that is intended. The existing checks on weak being "-" and on left, right and ordinal matching the table stay as they are. I also shorten the test name and reword the header comment to say clones as placed, with ok ones between the ends.

Elsewhere, the tiling writer needs the status column, and the TilingRow parser in this file probably needs a status field. The header check for the solo run gains a trailing status column. The selection logic lives in the tiling-path code, where the hand-made contig tests are being extended for end clones. One of those cases is a buried clone whose bands reach further than its drawn place. This library-level test only needs to hold the coverage and status invariants.